The application's shared state is one flat bag of fields. The HTML window mode and list markup, the people list, the pair-search results, the folders and the test password all sit side by side on `AppState`. That makes it hard to see which fields belong together, and hard to reset or reason about one area without touching the rest. The fields should be grouped by concern, with behaviour left exactly as it is.

Right now the HTML window code reads and writes fields directly on `app.st`: `HtmlWindowMode`, `ListWomen`, `ListHtml`, `PeopleLast`, `People`, `PeopleOrder`, `PairsLast`, `Pairs`, `PairOrder`. On unload it resets the people and pair collections to a single empty entry with order `{0}` and their "last" counters to -1. The load handler switches on the window mode and, for mode 0, takes the caption from `FileListLudey`, choosing index 1 or 0 from `ListWomen`. None of this logic is wrong. The problem is only that the state is flat, so the unload handler looks like it clears unrelated things.

I'm going to split `AppState` into grouped sub-structures: `list` for window mode and list HTML, `people`, `pairs`, `folders` and `test`. Every access site then moves to the qualified path. I prefer this to adding helper accessors or reset methods because it keeps the edit mechanical and easy to check. A later step could add per-group reset helpers.

In this file the accesses become `st.list.*`, `st.people.*` and `st.pairs.*`. The pair search, the people scanning and the existing tests all need the same renaming, and there may be other users of the moved fields that still need a look.

The tests should keep asserting the same outcomes under the new paths:
- the caption chosen per mode and sex;
- that help mode leaves `list.ListHtml` untouched;
- that unload still resets the people and pairs to their sentinel state.